Splitting 24-bit stereo frames into mid and side in the encoder costs more than it should, because each sample is assembled from separate byte reads. It should be cheaper, while every encoded stream stays byte-for-byte identical to what is produced today.

For 24-bit input, SplitStereo currently calls Load24 at f and at f + 3 for every frame, building each sample from individual bytes. Two 32-bit loads can cover the same six bytes without reading outside the frame. LoadU32(f) covers bytes 0 to 3: shifting it left by 8 and then arithmetic-shifting right by 8 keeps the low three bytes, sign-extended. LoadU32(f + 2) covers bytes 2 to 5: an arithmetic right shift by 8 keeps its high three bytes, which are the right sample. Neither load goes past byte 5, so the last frame in the buffer is never overrun. I am keeping the 16-bit path as it is, and I will note the overlap in a short comment.

This relies on LoadU32 reading little-endian and on signed right shift being arithmetic. MapResidual leans on the same shift, but I still need to check that LoadU32 is little-endian. Tests should check that the 2-channel 24-bit golden streams keep their exact size and hash, and that full-scale negative and positive samples come out unchanged.